Two fixes are needed for remote log fetching. First, the cached list file records each local copy by its full path, so a profile folder that is moved or copied, or an older list file, can point outside the cache folder. Each copy should be named alone and always resolved inside the cache folder next to the list file. Second, when an FTP listing's data connection fails, users are told that no remote file matched. They should get the real connection error instead.

Today the list file stores each record's local path as the cache folder plus the short name. The FTP test pins this by looking for Cache() + "acce0000.log" followed by the remote path. That ties the list file to wherever the profile lived when it was written. Rather than keep full paths and validate them, I want the writer to store only the short name. On reading, the name is joined to the cache folder derived from the list file's own location (x.dir beside x.ftp). A stored path with folders keeps only its last part. A value that is no file name, such as "../..", or a second record on the same copy, leaves the record without a copy, so it is fetched again. The FTP expectation therefore becomes "\r\nacce0000.log\r\n/old/access.log\r\n". The leading line break makes sure the name stands alone on its line. The list-file unit tests need updating for the new third argument to ParseURLListText.

Separately, when passive mode is off and the listing's data connection cannot be opened, the fetch currently treats that like a folder with no files and reports "No remote file matched the log location." The open should still return -1, but with "The data connection to the server could not be opened.", so the user can tell a network setting problem from a wrong location.